The control-character filter for text shown on a terminal sits in the terminal package, yet non-terminal code needs it too. The API client's error conversion, for example, depends on it. The filter should live in the shared core library, so that any layer can clean server-provided text without pulling in terminal internals. Its behaviour and output must stay the same.

Today SafeText lives under internal/term/sanitize.h in the term namespace. The client's ToError uses it to escape server text before that text reaches a terminal. Many CLI commands also use it: usage reports, pod lists, logs, the status view, deletes and the update notifier. Having the client layer reach into internal/term is a layering problem. The function depends on nothing about terminals, so it belongs in core next to core/text.h and core/quote.h.

I could leave a forwarding alias in term. But every caller is easy to update, so I move the function to core/sanitize.h as core::SafeText and point each include and each `using` at it. In this file that means the GPU-hours and usage printers, and I update the doc comment on ToError too. Width code such as term::DisplayWidth and FrameText stays in term. Because of that, the test should check that a filtered string, for example "a\x1b[2Jb", is as wide as its escape text, so table columns stay aligned across the two modules.